The player's frame saving has several rough edges. The count of saved frames is a signed 32-bit value that stops at its maximum, so the last file name is rewritten over and over. When a frame cannot be written, the terminal message gives the file name but not the reason. Frame file naming lives in the player, away from the TGA export code it belongs with. The Escape and Space key codes are defined by the player even though the platform key poll is what reports them. The tests should follow whatever these changes move.

Today `playUntilEscape` keeps an `int32_t savedFrames`. It polls a key, plays a frame, and on Space writes `frameFileName(savedFrames)` through `engine.writeTgaFile(name, 24)`. It then increments the count only while it is below `std::numeric_limits<int32_t>::max()`, so at the top of the range the same name is written again and again. `frameFileName` sits in the player's source: it right-aligns the decimal counter into "OUT00000.TGA", and past eight digits it returns the digits plus ".TGA". `kEscapeKey` and `kSpaceKey` are player constants, and the tests spell them `player::kSpaceKey`.

The saturation exists only because the counter is narrow and signed. If I make the counter and the return value `uint64_t`, overflow stops being a real concern: at one frame a microsecond it would take on the order of 500000 years. So I drop the clamp, increment plainly, and say why in a one-line comment instead of keeping guard code nobody can reach. The wider limits can't tell me how fast `writeTgaFile` really is; the comment only makes the point that the range is far out of reach. The `<limits>` include then has no use in the player. Keeping `int32_t` and switching to wraparound would bring back negative or repeated names, so widening is the cleaner fix.

Frame naming belongs with the TGA export code in the engine, so I move `frameFileName` next to it and include that header from the player. Its counter parameter has to accept the wider count; I still need to confirm that its signature takes an unsigned 64-bit value and that the naming rule for long numbers carries over unchanged. Its name-building test leaves this file and should live with the export tests. The cases worth keeping there are 0, 11, 12345, the shift into the prefix at six digits, 99999999, and the growth past eight digits. It should also gain a case above the old 32-bit limit.

For the failure message, `writeTgaFile` gains an optional out-string for the reason, and the player prints "could not write NAME: REASON". Playback still continues after a failed write. The engine side has to fill that string on every error path, which is for me to check there.

The key codes move into the platform header as `inline constexpr` values beside `pollKey`, whose comment already promises 27 and 32. The player and the tests then take them from the platform rather than from `player::`. In the tests I write them unqualified, which depends on how the platform header's namespace reaches this file. I need to check the existing using declarations or namespace blocks and add one if that is missing.

In the frame-loop tests, the expectations on `playUntilEscape` become `2u` and `0u`, so `EXPECT_EQ` compares unsigned with unsigned and gives no sign-compare warnings. The behaviour these tests pin down stays the same. Escape's own frame is still drawn and swapped. One key is taken per poll, so three injected keys give three `grBufferSwap` calls and two `grLfbReadRegion` calls. Space saves the frame drawn in the same pass. Every run numbers its frames from zero and overwrites the old files. A test that a failed write reports its reason on stderr without stopping playback would be a useful addition if the harness can capture stderr.